The root game object's file properties (FileRS, FileFonts, DefLang, Lang, IniFile, SoundFile) are stored as plain strings, and nothing happens when they are set. The state file is never created, the font archive is not opened, language texts and the sound list cannot be looked up, and the player's saved volumes and fullscreen choice are never applied. Scripts also cannot read or change VOLMUZ, VOLSND and FULLSCREEN.

Setting each property should load what it names, and a missing file should never be an error. Automated runs need to stay windowed.

Right now the root's file properties are declared with the generic string property macro. A load or a script assignment only writes the member. Nothing later opens the named files, so the root holds no handle to settings, languages or the sound list. Texts in scripts cannot resolve, and the player's volume and fullscreen choices are lost.

I'll give TOxaDB one public setter per property and point the property table at them through a small template wrapper. Loading and scripting then both go through the same code, with the same side effects. I considered resolving the file names lazily at the first text or sound lookup instead. That fails for IniFile, because sound and music volumes and the fullscreen request have to take effect the moment the property is set. The root will own the opened files as unique_ptr members of a forward-declared IniFile, which works because its destructor is already defined out of line. Texts will be looked up as "SECTION.KEY", or as a bare key in section "Default". I'll also add a way to expand quoted language ids in script source. The script environment gets a text lookup callback when the game loads, and the destructor must clear that callback.

There are several edge cases. A Lang file that doesn't exist falls back to the first of eng/rus/deu that does. The files the player writes, the state file and the settings, are kept inside the game folder, and the state file is created when it is missing. The root's GetValue and SetValue serve VOLMUZ, VOLSND and FULLSCREEN and write any change back to the settings. A new test_mode flag forces windowed mode. Tests should pin down that the settings volumes get applied, that test mode stays windowed, that the language fallback is chosen, that SetValue writes back to the settings, and that both forms of text id resolve.